Today the main frame holds the folder shown, and whether a shell command may have changed it, as fields of its own. The disk model, which every pane asks, knows neither. So the panes cannot tell which folder is shown or that it has gone stale, and the staleness rule can only be tested through the window. The folder shown, and whether it changed since it was shown, should live with the rest of what the program knows of the disk. Other views should hear when it changes, and the rule should be testable without a window.

CMainFrame keeps m_strShownFolder and m_bShownFolderChanged. OnFolderChanged passes the path to CDiskModel::MarkChanged for the kept scans. It then does its own IsSameOrBelow test in both directions against the shown folder and sets the flag. ShowFolder clears the flag, and ScanEndText reads it. The model knows nothing of the shown folder, so the document's views cannot learn of it.

I plan to move both values into the model as one small struct holding the path and a changed-since flag. SetLocation sets the path, clears the flag and tells kLocationChanged. MarkChanged also raises the flag when the path is the shown folder, lies below it or holds it. It leaves the flag alone when nothing is shown yet, so an empty path never matches. The frame keeps no copy. It reads the model through a GetShownFolder helper that returns a static empty string when there is no model. Its status message fires only on the first rise of the flag: it notes the flag before calling MarkChanged and compares afterwards. An alternative is to keep the comparison in the frame and just store the result in the model. That would leave the rule where a model test cannot reach it, and each caller would have to repeat it.

The test should pin down these cases. The folder itself counts, including different case and a trailing backslash. So does something inside it, and so does its parent. A sibling does not count, nor a name that merely starts with the folder's name ("ab" against "a"), nor another drive. MarkChanged before anything is shown must leave the flag false. Showing the same folder again must clear it. The observer should hear, in order, figures, location, figures and location. IsSameOrBelow's handling of case and separators probably covers the spelling cases, but that still needs a check.